The edit history pane shows the disk room used by saved versions through Qt's own data-size formatting. The units then come out in Qt's wording, not the app's chosen language, and cannot be translated. Room figures should read as the selected language writes them, e.g. "82,4 kB" or "1,2 MB". Screen readers should also get a translated name for the versions list.

Right now fillVersions takes a QLocale from Host().Language().Locale() and passes it to zel::editors::RoomText. RoomText calls QLocale::formattedDataSize with SI format and one decimal. The number then follows the locale, but the unit text comes from Qt, outside our translation tables. I want RoomText to take the TLanguage instead. That way "%1 kB" and "%1 MB" can be marked texts fetched through GetLang, and the number is still formatted with language.Locale() using one decimal. Below 1000*1000 bytes it shows kB, otherwise MB. Nothing goes beyond MB, which seems enough for version history.

With this, the local QLocale in fillVersions is no longer needed, so I drop it and pass Host().Language() directly. The header comment should show the new example outputs. Any other callers of RoomText probably need updating too, and I still have to check for them. While here, I give lst an accessible name through Lang, "Versões guardadas", so assistive tools get a translated label.

Tests should check the unit boundary at exactly 1000000 bytes, a zero-byte value, the decimal separator under a comma locale, and that the unit texts go through translation.